Several core names are still in Czech or are hard to read: the function-table header and its class, the text-table type, the routine that opens a data file, and the battery log class. Anyone reading the benchmarks, tests or CLI has to know what "RxFunkce", "PopisType" or "Otevri" mean. These should be renamed to plain English names that say what each thing is. The behaviour of every caller must stay exactly the same, so the benchmarks, CLI commands and view tests keep working unchanged.

This file is a benchmark. It seeds a data file of a given receiver type and saves a large number of records. It then runs five timed passes, and each pass reopens the file, loads the function table for the device name and builds the memory view. It uses the old names in five places: it includes catalog/RxFunkce.h, builds the texts as a PopisType, opens data with Otevri twice, and uses a TRxFnc held in a variable called fnc. None of the logic needs to change. The only problem is that the names are Czech or cryptic, and they are used across the whole project.

The rename is project-wide. The header becomes catalog/FunctionTable.h, TRxFnc becomes TFunctionTable, PopisType becomes TTextTable, Otevri becomes OpenData, and in the view source TBatt becomes TBatteryLog. Every caller has to move at the same time, including the other benchmark, the CLI set command, the view loader and the CLI view tests. A leftover use would just fail to build. I'll also rename the local fnc to functionTable so the variable matches its type, rather than keeping the short name. I'm not adding compatibility aliases, because they would keep the old names alive. Before finishing I'll search the tree for any remaining RxFunkce, PopisType, Otevri, TRxFnc or TBatt.

Call signatures, argument order and the RxFncUS.def file name all stay as they are. Only identifiers change, so the existing tests are the check. The CLI view tests should still load the demo, open it with OpenData, build both views and pass as before. The benchmarks should still compile and report the same row counts.